The link timers (comm-in, inter-byte, wait, message and background-process) are set up separately in the main window and in the other link host class. The main window gives them intervals, object names, tick handlers and an "enable doesn't restart a running timer" rule. The other host only declares five bare timers. The two hosts can therefore drift apart, and anything driven through the other host doesn't see the timing the real window uses. I want one shared definition of these timers that both hosts use, so their intervals, wiring and enable behaviour are identical.

Right now frmMain owns five QTimer members, tmrCommIn_, tmrInterByte_, tmrWait_, tmrMsgTimer_ and tmrBGProcess_, plus clock_. Its constructor gives them intervals of 100, 100, 1500, 700 and 50 ms, names them, and connects each timeout to CommInTick, InterByteTick, WaitTick, MsgTimerTick and BGProcessTick. Timer(LinkTimer) maps the enum to a member through a switch, and BGProcess falls through to the final return. SetTimerEnabled starts the timer only if it is not already active, so enabling a running timer keeps its phase, and it stops the timer when asked to disable it. TimerEnabled needs a const_cast to reuse Timer.

The other host class declares commIn_, interByte_, wait_, msg_ and bgProcess_ and has an out-of-line Timer(LinkTimer) that returns a reference. Whatever it sets up in its own source file, the two hosts keep separate copies of the same mapping, and maybe of the intervals and wiring too. That duplication is the real problem. I can't be sure the second host matches the form's intervals and enable rule, and any later change has to be made in two places.

I'm pulling this into one class, LinkTimerSet, in link/linktimerset.h. It owns the five timers, sets their intervals and object names, and connects them to the tick functions. It offers Timer(t) returning a reference, SetEnabled(t, on) with the same "don't restart if active" rule, and a const Enabled(t). I could leave frmMain as it is and copy its setup into the other host, or give the other host a base class with the timers. But copying keeps the duplication, and a base class ties timer ownership to the host hierarchy. A plain member object is the smallest change, and both hosts can hold one.

In frmMain the constructor loses all the per-timer setup and keeps only clock_'s 1000 ms interval and its connection to UpdateClockPanels. clock_ is not a link timer and stays a separate QTimer. Load enables BGProcess through the set. TerminateConnection disables CommIn the same way. FinishShutdown disables all five link timers and then stops clock_ explicitly, because clock_ is no longer in that loop. Timer() still returns a pointer for the host interface by taking the address of the set's reference. SetTimerEnabled and TimerEnabled forward to the set, and the const_cast goes away. In the other host the five members and the out-of-line Timer definition must go, and Timer becomes an inline forward. I still need to check that host's source file for any remaining use of the old member names or its own interval setup.

Some edge cases need care. The set's mapping must cover every enumerator explicitly, including BGProcess, rather than relying on a fallthrough. The tick connections now live inside the set. The other host will therefore fire the real tick functions whenever its timers run. That is probably intended, but I should check whether anything relied on its timers being inert. Object names should stay tmrCommIn and so on, because something may look them up.

A test should create the set and check each timer's interval against the values above. It should check that SetEnabled(t, true) on an active timer doesn't reset its remaining time, and that SetEnabled(t, false) makes Enabled(t) false. It should also check that Timer(t) returns a distinct timer for each of the five enumerators. A host-level test should confirm that both hosts report the same intervals for every LinkTimer.